Starting a load for a week that is already stored simply loads it again. The blister is made, labelled and taken from stock a second time, and nothing tells the user. Before that happens, the user should be asked a question that names the stored load by number and date, and the week should be loaded again only if they say yes.

A second problem: the user presses "VOLVER" or closes the program during a load, and the machine finishes while that question is still open. The finished load must be kept whatever they answer, and if they leave they should be told it was stored.

Today the start path in TSesionCarga::IntentarIniciar runs a chain of checks: a complete week, badly defined doses, expired stock and an empty load. None of them asks whether the patient already has a stored Recarga that starts on the same day. A start field that is not a date, such as "el lunes", plans the week from today. After one load completes, a second Iniciar with those fields quietly makes the same week again. The result is a second Recarga row, a second label and a second START to the machine, and the stock is taken twice.

I want one more step at the end of that chain. It looks up the patient's latest stored load starting on the planned day. If there is one, it asks through the dialogs' Confirmar. The question is "ESTA SEMANA YA ESTA CARGADA: CARGA %1 DEL %2. ¿QUIERE CARGARLA OTRA VEZ?", filled with the load's number and the day it was made. A "no" makes the start Rechazada, as the other refusals do.

I prefer a question to a flat refusal. There are real reasons to remake a week, such as a lost or damaged blister, so the choice should stay with the user. The new step goes after the existing checks, so the question only appears when the load would otherwise go ahead. If reading the stored loads fails, the load should not start.

The second half concerns Salir, which now takes whether the whole application is closing. I need a test for this case: the user is asked whether to leave mid-load, and the machine completes while the question is still open. The fake dialogs in this test file answer Confirmar at once. So I give the fake a hook, mientrasPregunta, that runs inside Confirmar after it records the question and before it returns the answer. The Salir test sets the simulator interval to 100 ms so the load is still under way when Salir is called. Inside the hook it waits with QTRY until EstadoUI reaches kCompletado.

The Salir test then checks several things for leaving the screen, staying, and exiting the program. Exactly one question is asked, and it contains "PROGRAMA" only when the application is closing. The state stays kCompletado and there is exactly one Recarga and one label. An information message appears only when the user chose to leave. No "CANCEL;" ever reaches the machine. Salir's return value must equal the answer.

The stored-week test runs once with a yes and once with a no. A full load runs first. The stock of kSintrom is then raised to 20 so a second week is possible, and "el lunes" is set as the start field. The test checks six things. The exact single question text names CARGA 1 DEL 06/05/2024, which depends on the test clock's day. The Recarga count is 2 or 1 and the START commands match it. The labels are 2 or 1, and the "CREACION CARGAS" audit reads ACEPTADO then ACEPTADO or RECHAZADO.

The category run also changes alongside. It skips a patient whose week another workstation stored after the list was read. It also needs GuardarSemana and an alMostrarBlister hook in its own fake. That run is tested in its own suite, not here.